The LDAP directory code no longer follows the project's formatting. Several lines run past the column limit: long loop headers, search calls, ternary messages and report strings. Some if/else pairs sit on single lines where the formatter wants the body on its own line. The files should be brought back into the formatter's layout so that reformatting another change does not drag in unrelated whitespace churn and reviews show only real edits. Nothing the code does should change: the same searches, the same messages and the same outcomes.

The directory code in this file works, but its layout has drifted from what the formatter produces. In `personAttributes` the braced list of attribute pointers is split after the loop's colon, not packed after the opening brace. In `findPeople` the `connection.search(...)` call in the range-for header is wrapped at its fourth argument. In `checkDirectoryPassword` the refusal message sits on one line with its `if (!accepted)`. In `readGroupPeople` the group search is broken after the `=`, and two if/else pairs, one of them very long, are each written on two lines with the bodies inline. Most of these lines are too wide for the limit the formatter is meant to keep.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. It is not confined to this file. The connection code has the same kind of overlong `ldap_set_option`, `ldap_sasl_bind_s` and `ldap_search_ext_s` calls, the config checker has an overlong StartTLS problem line, and the board sync has long problem-report strings and one-line if/else pairs. So the fix is one pass of the formatter over all of them, not hand edits to a single file.

I will let the formatter decide each break and not choose my own. I could keep the old shapes and only trim what spills over, for example by moving one argument down in `findPeople`. But then the next run of the tool would rewrite those lines anyway, and the churn would land in someone else's change. Accepting the tool's output, even where it looks a little odd, is the point. That includes the search call opening a bracket and indenting its arguments, and the if/else bodies moving to their own lines without braces. The goal is a layout that stays put.

Since this is a pure reflow, I need to make sure that no token moves in a way that changes meaning. Take the unbraced if/else pairs that get split across lines. Each body is still a single statement, so the `else` still binds to the same `if`. In the memberUid branch of `readGroupPeople`, the `out.skipped.push_back` call is broken inside its argument, and the parenthesised ternary choosing between "nobody of that name" and "several people of that name" stays together. The string literals must not be split or joined differently, because the messages users see in `skipped` and `why` have to read exactly as before. The same applies to the other files. In the connection constructor, the `caFile` condition keeps its short-circuit grouping, and the bind-refused ternary still yields the same two texts.

Nothing else needs to change alongside this. No signatures, includes or behaviour move, and the headers need a look only to confirm they already match the formatter. If the project has a format check in its build or CI, that check is the real test here: running the formatter over these files again afterwards should leave them untouched.

Beyond that, the existing tests for the directory code, such as sign-in outcomes, group member reading and sync reporting, should pass unchanged, since the compiled logic is the same. A quick build confirms that no brace or parenthesis went astray during the reflow. Reviewers can also compare the code ignoring whitespace and see that nothing remains.